At start-up the main window first appears without its menu bar, and then moves or resizes once the bar arrives. It should map a single time, already at its full size and its final centred place, with the menu bar present. Desktop tests should expect that behaviour and no longer wait for a second placement.

Today StartUp creates the dialog, and WM_INITDIALOG in MainDialogProc centres it and shows it. Only after that does StartUp set the menu bar and attach the editor view. The window maps bare, and the later SetMenu and fit move it again. The test helpers in this file describe that sequence: SettledOrigin waits for "the start-up fit" after the bar's height has moved the window, and PageDesktopTest's comment says the fit places the window "once more". I plan to move SetMenu and the default modal window menu into WM_INITDIALOG, ahead of the AttachEditorView already there and ahead of ShowWindow, and to centre first so a dialog with no shell still ends up centred. The window view also has to pass the menu to its Window, so that a desktop which draws the bar inside the window lays it out before the window shows. When the view is destroyed, that menu must be cleared again.

In this test file the logic stays as it is. SettledOrigin still finds the window centred with its bar. Only the comments change, so they stop describing a two-step placement. A separate test should pin down the behaviour itself. It can use an X watcher on the root window's structure events to check that the first top-level window maps once, at its final geometry, and that its size and place do not change afterwards.